Plug-ins that load a driver DLL, such as the output plug-in loading PVRVADD.DLL, call the platform's module loader directly. The core therefore has to force that loader into every build. Module loading should go through the core's own loader, and the core should stop pinning the platform loader calls.

Right now `kPlatformCalls` holds a `[[gnu::used]]` array of pointers. It keeps `LoadLibraryW`, `FreeLibrary`, `GetProcAddress` and `GetProcAddressW` linked, along with `GetModuleFileNameW` and the GDI calls `GetDC`, `ReleaseDC` and `ExtEscape`. This matters because plug-ins link against the core alone. The output plug-in's `Create` calls `LoadLibraryW` for PVRVADD.DLL and then fills its driver slots through `GetProc`. I am switching that call to the core's `LoadModule`. After that, the four loader entries no longer need pinning. `GetModuleFileNameW` and the GDI calls stay, and the header comment changes to say only those are the platform's own.

Any plug-in that still calls `LoadLibraryW` or `GetProcAddress` directly would lose its link target. So I need to search every plug-in before dropping the entries, not just the output driver. I also need to confirm that `GetProc` and the unload path work with the handle `LoadModule` returns. A test should check two things: the output plug-in still resolves all `kDriverEntries` when the DLL is present, and it still returns `ERR_NOT_SUPPORTED` when the DLL is missing.